Each of the Corbisk and Merrowin page-drawing test files carries its own copy of the same helpers. Every file defines a line anchor struct with an "any position" sentinel, a matcher that checks whether an anchor is showing, a dump of the visible lines, and a check for what stands at the screen's foot. Some files also define their own seeded run struct. The copies have already drifted apart: in tolerance, in how an any-y anchor is handled, and in which foot states they know. I want one shared set of page checks that these tests use, so that a fix or extension only has to be made in one place.

In this Corbisk drawing test file, the file sets up its own sentinel, kAnyX = -1. It defines an Anchor struct with x, y, colour and text, and a `showing` function that needs exact x (unless kAnyX) and a glyph at exactly y. It also has `dump`, and an `expectFoot` that counts lines at x 16, y 666 and key-wait bars. Inside FixedPagesShowTheirTextsAndTakeTheirKeys there is also a lambda `holds`. It exists only because `showing` cannot treat y as a wildcard, so any anchor whose y is kAnyX is sent down a separate loop. Further down, a SeededRun struct repeats what CorbiskRun does, only with a clock argument. The seed loop builds its clock string by hand, and the draws come from `testing::drawsIn(run.platform.events())`.

The other test files show the same pattern with variations. A Merrowin file matches x and y within 0.5 and already lets y be a wildcard. It also has a four-way Foot enum: SubMenu, KeyWait, NextStep and MainMenu. Another Corbisk file has `atSubMenu` plus its own key-wait and next-step texts. None of these differences is intentional. They come from copying and editing.

So I'll lift all of this into one shared header, support/page_checks.h. It gets a single `kAny` sentinel that works for both x and y, the `Anchor` type, and a default `showing` matcher. The matcher is configurable through a `LineMatch` with x and y tolerances, so Merrowin can declare its own `showing` with 0.5 tolerances where plotCurve's last dot lands a hair off whole pixels, while the other files keep exact matching. On top of that, the header holds `dump`, `expectAnchors(lines, present, absent, matcher)`, `footOf` returning `Foot`, and `clockFor(seed)`. The run structs belong in program_run.h. CorbiskRun needs an optional clock argument and a `draws()` method, and MerrowinRun moves there too.

I choose a shared `footOf` over keeping per-file `expectFoot` because the enum already covers the richer states Merrowin needs. For this file, a true backAtSubMenu maps to Foot::SubMenu and false maps to Foot::KeyWait. One thing needs care. The old expectFoot required exactly one sub-menu line and zero wait bars, or the reverse. The shared version has to stay at least that strict. In particular, the Merrowin sub-menu check matches on the line's starting text, "①ａ，ｂ既知", which is specific to that unit. So the shared footOf probably has to be told the sub-menu's start text, or default to position alone. I'll check how it handles that before relying on it for Corbisk. I'll also attach `dump(lines)` to the foot expectation so failures stay readable.

Edge cases come next. With kAny accepted for y, the `holds` lambda goes away, but its y-wildcard branch must behave the same as before: y is ignored, x is matched unless wild, and colour and text are still matched. Anchors like {kAny, kAny, 3, "y=2x3"} in the absent list must still fail only when some line of that colour contains that text. `clockFor(seed)` has to produce exactly the "00:00:0N" / "00:00:NN" strings the loop builds now, so that the 40 seeds keep giving the same draws. Otherwise the drill-example assertions move for reasons that have nothing to do with the refactor. This Corbisk file also needs the include for framework/headless_run.h dropped, along with the direct include of the corbisk unit header, once the run types live in support.

For testing, this refactor is itself the test. Every existing case in both units should pass unchanged. I'd also like a small check of the shared matcher: an exact anchor, an x-wildcard anchor, an anchor wild in both x and y, and the tolerance path, each accepted or rejected as before.